Finding data files without regard to letter case breaks when two folders differ only in case. Say a user folder holds both "maps" and "Maps" with the file in only one of them. The lookup settles on one spelling of each folder before it looks any deeper, so it can miss the file. Any file that sits in any case variant of its folders should be found, and the exact spelling should still win when it holds the file. Existing folders in another case, such as "REPLAYS", must be used as they are and not duplicated.

Today FindEntry resolves each path part to a single entry. If the exact spelling exists it returns that; otherwise it returns the byte-order-first entry that matches regardless of case. The walk then goes down one folder per part. That is fine while only one case variant exists. With "maps" and "Maps" side by side, a lookup for "maps\Mine.vxm" commits to "maps", because it is the exact spelling, and never sees "Mine.vxm" in "Maps". Two levels make it worse, since each level picks a variant that may be a dead end.

I want the search to backtrack. I'll split out OtherCaseEntries, which lists the other-case spellings that are folders or files as wanted, sorted so the result does not depend on listing order. A recursive FindFileBelow then tries the exact spelling first and the others after it, descending until the last part matches a file. FindEntry stays for places that only need one entry, rebuilt on the same helper. I prefer this to caching a merged view of folders, because the file system stays the single truth and the number of variants is tiny.

Tests need to pin down several cases. A file only in "Maps" is found when asked as "maps". In a two-level case, with GRAPHICS/sub and graphics/SUB also present, only graphics/sub holds sky.tga. The lookup for "Sky.img" should reach the same file, which probably comes from the existing extension fallback. The exact spelling wins again once "maps/Mine.vxm" appears. Start-up must leave "maps" and "REPLAYS" as the only subfolders and resolve "Replays\Latest.vxr" into "REPLAYS". I still need to check whether anything that creates or resolves new files relies on the old single-entry behaviour.